The numeric options accept text that no user would mean as a number. A float option given "nan", "-NaN", "inf" or "Infinity" is read as NaN or infinity and passed into the calculations. A doubled sign such as "+-5" is read as -5. An index given a lone "+" is read as 0. Every numeric argument should accept only a plain decimal number: an optional sign, digits with an optional point, and an optional exponent. A float must also be finite. Anything else should be a usage error that names the offending option. The accepted forms, such as "+5", "5.", ".5" and "-0.5e+1", should keep working.

Today parseFloat skips one leading '+' and hands the rest to std::from_chars. It rejects the input only when the result is out of range, when there is some other error code, or when the parse stops before the end. from_chars, however, accepts the words "nan", "inf" and "infinity" in any case, and it reads a leading '-'. So "+-5" loses its '+' and comes back as -5, and "nan" comes back as NaN. parseIndex has the same doubled-sign gap. It also has a subtler one: for a lone "+", first reaches last and from_chars fails with invalid_argument, leaving ptr at last. The text is not empty and the error code is not result_out_of_range, so the function returns 0, not nullopt.

The root problem is that from_chars defines what it will parse, not what a user means by a number. Adding more special cases around the return code would only chase each form it happens to accept. I would rather check the shape of the text myself first, then let from_chars do the conversion. For floats the accepted shape is an optional sign, then digits with an optional '.' and at least one digit overall, then an optional 'e' or 'E' with an optional sign and at least one digit, and nothing after that. For indices it is an optional sign followed by one or more digits. Two small helpers in an anonymous namespace hold these checks, sharing a digit-skipping routine. Once the text passes, indexing text[0] to skip the '+' is safe, because both checks require a non-empty string.

Edge cases matter here. "." and "1e" must fail the shape check. So must "0x10" and " 5", which from_chars already refused. "5." and ".5" must pass. I also reject non-finite results explicitly with std::isfinite, alongside result_out_of_range, and report both as beyond the single-precision range. That way "1e39" keeps its range message rather than a "not a decimal number" one. parseIndex keeps mapping overflow or values outside the int range to -1, and now returns nullopt for "+" or "+-1". The header comments for both functions should describe the accepted grammar.

Tests should drive real commands (pipe, convert, steam, dpcalc) with "nan", "-NaN", "inf", "Infinity", "+-5", "1e", ".", "0x10", " 5", "1e39" and a lone "+". Each should expect status 2 and an error text naming the option. A second test should confirm that "+5", "5.", ".5" and "-0.5e+1" are still read as the right values.